Copying a file into place opens whatever path it is given. If that path is a named pipe, the copy blocks until something writes to the pipe, and a device or directory is read as if it were data. It should refuse anything that is not a regular file, at once and with a clear error.

Right now copy_into_place opens the source with O_RDONLY | O_CLOEXEC and goes straight on to create a staging file and copy. Opening a FIFO for reading blocks until a writer appears, so the open alone can hang the caller. Checking the path first with stat would leave a window where the path is swapped out, and it would not stop the blocking open anyway. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and return EINVAL with the kNotRegularFile message unless S_ISREG is true. The check happens before create_staging_file, so a refused source leaves no staging file behind.

The descriptor stays non-blocking after the check. For a regular file that should not change how reads behave, but the copy loop probably still deserves a quick look. Symlinks to regular files are still followed, as they are now. Tests should cover three cases: a FIFO source returns the not-a-regular-file error promptly with no staging file left, a directory source is refused the same way, and an ordinary file still copies correctly.